Several source files, including the fake platform used by the tests, have lines longer than 80 columns and do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, which mixes unrelated whitespace noise into real changes and makes reviews harder. The sources should be brought into the formatter's layout, with long signatures, conditions and initialisers wrapped to fit the column limit. Behaviour must not change: the fake file's partial-write failure, the profile and open wrappers, recorded sleeps and the temporary directory all keep working exactly as they do.

The fake platform file is laid out by hand in several places that go past 80 columns. These are the partial-size computation in `FaultyFile::Write`, the `FakePlatform::GetProfileKeys` signature, the single-line `if (result.file) result.file.reset(...)` in `Wrap`, the `OpenSharedReadWrite` definition, the one-line `Sleep` body that pushes onto `sleeps`, and the `mkdtemp` template string built in the `TempDir` constructor. The same kind of drift shows up in the fake platform header, the record layout header, the handle table, the record tests and the fuzz harness. So the goal is to make the whole tree match the formatter's output, not just this file.

For this file I'll only change whitespace and line breaks, and I'll do it the way the formatter would rather than by my own taste. Otherwise the next format run would undo it. I'm not changing the column limit or excluding files, because the other sources are being reflowed to the same rule. The `Wrap` conditional stays unbraced and just moves its body onto the next line. That keeps the single-statement meaning, but I'll check it reads clearly. In the header, the `// --- Platform ---` banner comment probably gets split across two lines by the formatter. That looks odd and may need a shorter banner later, but here I'm only accepting what the formatter emits.

Nothing semantic should move. The `partial` clamp still picks the smaller of `fail_write_partial` and `n`, `Wrap` still wraps any opened file in a `FaultyFile`, and `TempDir` still builds the same "vorize-XXXXXX" template. The existing tests and the fuzz harness should pass unchanged. The useful checks are a clean build, the current suite passing, and a formatter run afterwards that leaves every file untouched.